The bottom panel of the main window has a file-name box, a status line, a link label and publish, news and follow buttons, but nothing behind them. The server settings are read at start-up and then left unused. Pressing the send button should check the file name first, warn the user if it is empty or not a PNG, and only then start publishing the map without its selection marks.

Right now the main window copies ServerFTP, ServerLogin, ServerPass, ServerFile and ServerMode out of the StartupSettings into its own members. Only ServerFile is used, to fill fileNameBox_. There is also an errorLabel_ member that is only ever set to nullptr. The publish behaviour, meaning the name check, the upload state, and the news and follow buttons, has no home. Putting it all into the main window would make it bigger still.

I'll give the main window a PublishPanel that it owns and creates in startUp(). It gets a struct of the existing widgets (Text1, Label6, Label12, Command2, Command10, CommNews, CommSuivi), found by object name where there is no member for them. It also gets ui, settings, the program folder and the startup settings. That way the server fields move out of the window, and the dead errorLabel_ goes away. For the map image the panel gets a callback. It draws the scene without the marks, grabs the surface and then redraws the selection, so the screen is unchanged afterwards.

A publishPanel() accessor lets tests reach the panel. The test should set "carte.jpg", click Command2, and check two things: the last message is kEmptyOrNotPngMessage, and isPublishing() stays false.